During chunk-wise photometry acquisition, the number of points reported back for each ROI trace is unreliable. Every trace that received a chunk buffer is told the same overall count, even if fewer or no values were written into it. Buffers from an earlier chunk can stay attached to traces, and a trace laid out anew can be taken for a chunk entry that has no trace. The ROI traces of one chunk should all advance together and report exactly the points they hold, with NaN where a cycle has no value.

Today ImagingProcessChunk_Photometry only attaches buffers for sweeps marked inMemory. For each imaging trace it finds the chunk entry whose trace matches t.node and attaches c.samples. It never clears chunk or room first, so a sweep that has left memory, or a trace with no matching entry this time, keeps the pointer from the last call. At the end, every trace with a non-null chunk writes back the same overall `written` value into c.points. That figure is not the count of samples that trace received. A trace whose node is nullptr, because it was laid out anew, can also be matched against a chunk entry whose trace is nullptr.

I want each trace to carry its own count, the new chunkPoints field beside chunk and room, and to report that count. At the start of processing I reset chunk, room and chunkPoints on every trace, then skip sweeps not in memory and traces with no node. In CopyPending_Photometry, once m is known for a sweep in chunks, I fill m floats of every attached imaging trace's chunk with quiet NaN and set chunkPoints to m, before the per-ROI copy. A trace that gets no real value then still moves on by m cycles with NaN in them, so all traces of the chunk stay in step. I could have kept the one shared count and only trusted it for the traces that got values, but those others would then fall behind.

The report-back loop now needs both chunkPoints above zero and a non-null node. For a test, I'd run two chunks where one ROI trace gets no values: it should report the same point count as its siblings, hold NaN there, and keep no pointer once its sweep leaves memory.